A CSV row can't be used on its own. The caller has to create a separate string, keep it alive, and pass it in, and both the contact writer and the row tests do this. The row should own its line buffer and expose the text it has built. It must handle cells of any size and be reusable after each block is written.

Today `ContactCsvWriter` owns `m_text`, reserves `kBlockSize + kBlockSize / 4` in it, and builds `m_row` with a reference to it. The declaration order carries a hidden rule: `m_text` must come before `m_row` so the reference is valid when the row is built. `writeBlockIfFull` and `writeBlock` read `m_text` directly and clear it after writing. Every test does the same dance with a local string. I could keep the reference and only tidy the writer, but that leaves the lifetime coupling in place. I'd rather have `CsvRow` own the buffer, offer a read-only view of its text, and have a way to empty it.

The writer then builds the row from `m_style` alone. It takes a `string_view` of the row's text for both the pass-through write and the encode path, and clears the row afterwards. The reserve probably moves into `CsvRow`. I still need to check that `TextEncoder::encode` accepts a `string_view`. `m_row` now only depends on `m_style`, which is declared earlier, so the old ordering rule goes away. The class comment should say the buffer belongs to the row. The row tests should read the row's text instead of a local string. One new test should write a 9000-character plain cell and a cell of 5000 quotes, which double when quoted, to show the buffer grows. That test should also clear the row and confirm the next line starts fresh.